Every gps1 request completes on the first whole line that arrives after the query. A receiver in its factory setting sends a burst of its own sentences every second, so a GGA or GLL line is taken and refused as the time reply. The next request then starts in step with the next burst, and the clock is never set. The receiver's own well-formed sentences, and late answers to the other query, should be passed over within the request. Anything else (no checksum, wrong checksum, a damaged answer, junk) should still complete the request as it came, so the caller can refuse it on the console.

Today the link fills a request with the first complete line after the query. The test named for an unsolicited line completing first pins that down. It sends "$GPGGA,unsolicited" ahead of a reply and expects the GGA text to be delivered. The test for a request started mid-sentence also expects the second whole sentence, the GLL, rather than any answer. With a chattering receiver this is fatal rather than odd. The receiver answers after the sentence under way, so the first line after every query is one of its own. Each refused reply triggers a new request that lines up with the next burst.

The fix I want is narrow. A line is passed over only if it is a whole NMEA sentence whose checksum fits and whose opening is not the awaited "$PUBX,nn," (nine characters). Every other line still completes the request untouched. I prefer this to a parser on the link that completes only on an exact answer. A damaged answer or junk has to reach the caller, which already refuses such lines and reports them. Swallowing them in the link would turn line trouble into silent waits until the 1500 ms re-ask. The checksum check that the time reader uses probably has to move to where the link can share it.

There is a second trap. The re-ask wait runs from the receiver's last byte when that byte came after the query. A receiver that never stops talking would keep pushing that wait back, so a query lost to noise would never be sent again. Only bytes of a line that has shown the awaited opening should count as "still sending the answer".

The edge cases shape the test table. A GGA followed by the answer delivers the answer. A late PUBX,00 position answer while time is awaited is the other kind of sentence and is passed over. A sentence without a checksum, a GGA with one flipped checksum digit, a time answer with a flipped checksum digit, and plain "junk" are each delivered exactly as they arrived. I'll make this a parameterised suite, FirstLine, starting from a quiet first request. It passes exactly the wire time of what is sent and checks the delivered text.

The mid-sentence test gains an answer after GGA and GLL. The tail is still skipped, the GGA and GLL are now passed over, and the answer lands in the 10 ms cycle after its own line feed. The lost-query test becomes parameterised over the normal and chatter modes. With a quiet receiver the timing stays exact. With chatter the answer follows the sentence under way, so I bound it between the cycle after the answer's line feed and that cycle plus 80 character times plus one more 10 ms cycle. The 80 characters allow for GSV, the longest sentence.

Elsewhere, the Recovery refusal case for a late time answer no longer holds. That case should instead show the time answer passed over and the position taken on one poll, with no "**Error". The chattering run should now print the PUBX,04 answer and set the clock. The recorded-receiver run should set the clock far earlier, at its first epoch's answer. Those expectations need updating alongside this file.